When the window grows taller, the cover strip in the detail view gets more slots. If the current page was counted for a smaller window, as happens at start-up before the window is shown, it can run past the end of the list. The trailing slots then stay empty even though earlier covers exist. Every slot should show a cover once the window is larger.

Today `detailStreifenHoehe` resizes `m_coverStreifen` to the new height. It then sets the last slot from `letzterSlotFuerHoehe`, using the height and the list size. It never looks again at the strip's `position`. A page chosen while the window was small, with one slot and position 1 in a two-entry list, keeps position 1 after the resize. With more slots, `position + letzterSlot` now points past `liste().size() - 1`, so some slots have no cover. The right page exists, but nothing recomputes it when the slot count grows.

I'll recheck right after setting the last slot. If the position is above zero and the page overruns the list's end, I call `CoverAktualisieren` with the window height. That existing method probably already pages back so the page fills from the end. I only trigger it in that case, so a normal resize doesn't redraw the strip needlessly. At position zero nothing can be paged back, so I skip it.

The test should take the strip down to one slot and select "Z" so that position is 1. It then enlarges the window and expects position 0 with the second cover slot marked `belegt`. After that it selects "A" again before the existing two-slot click test, so that test starts from its usual record.